Both screenshot paths, the PNG one and the legacy BMP one, repeat the same steps: check the back buffer size, fill a buffer with opaque black, and read the pixels back. The renderer should hand back a screenshot's pixels and size itself, so that the two callers stay in step.

Today TakeScreenshot and TakeLegacyScreenshot each ask the renderer for GetBackBufferWidth and GetBackBufferHeight and return early if either is below 1. Each then allocates a unique_ptr array, fills it with 0xFF000000, and calls ReadBackBuffer. ReadBackBuffer requires the caller to pre-fill the buffer, because without a device it leaves the buffer untouched. That contract is easy to forget in a third caller. I'll add a const method on ZRenderer that returns a std::vector of pixels and reports the width and height through out-parameters. It reads the renderer's own back buffer size, pre-fills with opaque black and calls ReadBackBuffer.

When the back buffer has no pixels, the method returns an empty vector and sets both sizes to 0. That way callers can simply test empty() instead of checking the sizes and the vector separately. Both game files need <vector> and must pass data() in place of get().

The existing readback test already fills a 5 by 3 back buffer. Extending it should pin down three things: the capture equals what ReadBackBuffer produced, the width is 5 and the height is 3.